The helper that waits for a condition by polling it under the framework lock is now unused. Its last caller, the wait for a dialog to close, is being dropped. The helper, its declaration and its polling interval should go, along with the test coverage for its refusal path, so no dead waiting code remains.

Today PollUnderLock refuses, with an error log line, any caller that already holds the framework lock. Otherwise it loops: it takes the lock, asks done(), releases the lock, writes the trace line, then sleeps kPollMs. With a stop flag it sleeps through SleepUnlessStopped. It returns true once done() held and false when the stop flag cut the sleep. Its only user I know of is WaitForDialogClose, which goes away in the same sweep. I still need to search the project for any remaining callers before deleting it. I am removing the function outright rather than keeping it for later. A lock-taking poll loop without callers only invites deadlock-prone misuse, and TracedSleepUntil already covers timed waits with a stop flag.

With the function gone, kPollMs has no users, so it goes too. The header declaration and its comment go with it. The main-thread queue test currently checks that both RunOnMainThread and the poll are refused for a lock-holding thread. It should keep pinning only the RunOnMainThread refusal and its log line, and it should still check that nothing is queued.